The benchmark can build a test tree that looks like a music library: artists, albums of ten tracks, and a cover picture per album. Today only this one benchmark file can build it, because the builder sits in a private anonymous namespace and the file count is a local constant. Other code that wants to time a walk over the same library cannot build that tree or learn its size. It should be able to build the identical tree under a chosen root and read the file count, so that results from different places compare fairly.

Right now `MakeLibrary` lives in the anonymous namespace next to `LoadAverage` and the printing helpers. It loops over artists and, per artist, up to 10 albums. For each album it creates the folder and an empty `cover.jpg`, then up to 10 empty "N Track.mp3" files. It stops once `made` reaches `kWalkFiles`, which is hard-coded to 10000 in the same namespace. Nothing outside this file can call it or read that count. That is the whole problem: a second user would have to copy the loop and the number, and the copies could drift apart.

I'll make it a static member of `BatchBench` next to `Run` and `Walk`, and define it after the anonymous namespace closes. The count moves into the class as `kLibraryFiles` too. I'll keep the local `kWalkFiles` as an alias for `BatchBench::kLibraryFiles` so that the body and other uses in this file stay as they are. I could instead just expose a free function, but the class already holds the benchmark's public entry points, so that is the natural home. The header comment should state the shape: 10,000 empty files, 10 to an album, 10 albums to an artist, plus a cover per album.

The generated tree is unchanged: same names, same stopping condition mid-album. A test should check that a fresh root gets exactly `kLibraryFiles` .mp3 files and one `cover.jpg` per album folder. It should also check that `Walk` over that tree reports the count. I still need to look at which other callers should switch to the shared builder.